The several-clients test checks that no stored change is lost by logging each post of a student or photo row and comparing the log with what the database holds. A student row can now be stored and then have its photo insert refused, when another program has deleted the student or already given it a photo. In that case the post ends before the logging hook runs, so a change that really was stored is never logged and the check reports a false loss. The recorder should log a row exactly when it is stored, even if a following detail post fails.

Right now the recorder wraps the query's BeforePost to remember the old mark and its AfterPost to write the "P" line with KayitNo, the old and new marks, and BelgeNo when that field exists. It then chains to whatever AfterPost was installed before. AfterPost only runs once the whole post has finished, detail queries included. Photo inserts can now fail on purpose, with RowDeleted or RowChanged raised while the students are locked. When that happens the student row is already stored, but the post ends before AfterPost, so the log misses a change that ExpectNothingLost will find in the database.

I want to log at the point where the record is stored, which is when the dataset goes back to browse. I'll connect to the query's Notified signal and look for deUpdateState with State() equal to dsBrowse. That signal fires on many state changes, so I gate it with a posting_ flag that BeforePost sets and the first matching notification clears. With this, the recorder no longer needs to wrap AfterPost at all, and the form's own AfterPost handler keeps running as before. The other route would be to patch the master-detail flow or to log in the error handler, but that would mean guessing whether the master row was already stored. The state change tells me directly.

The edge case I need to handle is a post that fails. The error handler may then cancel, retry, or abort, and a later return to browse after a cancel must not count as a store. So every error handler clears posting_ first. Clearing it in the edit and delete error handlers does no harm. A test should cover two things: a student post whose photo insert fails must still produce its "P" line, and a failed post followed by a cancel must produce none.